The receipt tests rely on a receipt-specific fixture header of their own, while the other test files now share a common scripted-driver fixture. Having two fixtures means duplicated setup and two places to keep in sync. The receipt tests should build on the shared fixture instead, with the setup they need stated close to the tests: an idle LUNO with every rate in use and a few receipts since the daily report. Their coverage should stay as it is.

The receipt test file currently includes receipt_fixture.hpp. The other suites (connection, tax rates, reports) use ScriptedDriver from driver_fixture.hpp, with helpers such as Connect, Always, Reply, ClearRecord, Sent and WasSent. I want the receipt tests on that same base. I'll add a small ScriptedReceipt subclass in this file rather than keep a second fixture header. Its SetUp calls ScriptedDriver::SetUp, scripts 0xD1 to answer with all seven rates (A 22 %, B 8 %, C 5 %, D 0 %, E exempt, F 7 %, G 3 %) and 0x66 to report five receipts. It then zeroes ItemCount and connects as model 7. I'm using Always here, not Reply, because the receipt calls probably ask for the rates and the count more than once.

Two helpers keep the tests short. Begin answers 0x21 with ACK, asserts that ReceiptBegin returns 0 and that ReceiptOpen is set, then clears the record so later Sent checks see only the receipt's own traffic. Sale sends one line of 1 × value at a given rate and asserts that the returned wartosc equals value. The existing tests have to be moved onto this fixture. I still need to check that nothing else includes receipt_fixture.hpp before I drop it, and that the test names still pin down the same frames as before.